Choosing the notable identities topic ("Igualtats notables") from the menu does nothing today, because its entry point is an empty stub. It should behave like the other topics. It should offer its three exercise kinds, square of a binomial, sum times difference and difference of squares, and then generate the chosen exercises.

TemaIgualtats takes a Programa and returns straight away, so the menu reaches a dead end. The three generators already exist and write their cases: GenQuadratBinomi, GenSumaPerDiferencia and GenDiferenciaQuadrats. Only the wiring is missing. TemaDivisors is being given the same treatment. It uses a static constexpr Tema holding the title, the semicolon-separated subtype names and a per-subtype case string, and hands a lambda to BucleTema. I'll follow that pattern instead of writing a separate menu loop. I'll use a switch over subtypes 1–3, with a default that does nothing. The title is "IGUALTATS NOTABLES" and the case string is "111". The accented "è" is written as \xE8, the same Latin-1 escaping the other titles use.

A test should run the topic through the menu dispatch, the way the new Potencies test does with ExecutaTema and ProgramaGuionat. It should check the requested title, the three subtype names and "111", and confirm that an exercise gets generated. ExecutaTema probably has to map this topic's index to TemaIgualtats, and I still need to look at that.